Each quote notification in the alert engine is costlier than it needs to be. When a whole market notifies, every stock pays for two separate lookups (the price-alert and the system-alert maps), a fresh allocation for the item values it fetches, and then another lookup by code to seed the day's high and low on its system-alert records. The same two lookups are repeated in OnReceiveData. I want the per-notification path made cheaper. Which alerts fire, and which records get their high and low seeded, must not change.

Today vRecvNewMemory formats the market-and-code key and probes m_mapPriceAlert and then m_mapSystemAlert, only to decide whether the stock matters at all. It then builds a local std::vector<X1Format> for BK_bGetItemDataByItemNo on every call. It finishes with SetMaxAndMinPrice, which goes through SystemRecordsOfCode into m_mapSystemCode, a map from code to a vector of record indexes, and seeds every record of that code whose m_fUpper is still zero. OnReceiveData repeats the two map probes. So a notified system-alert stock costs three hash lookups plus an allocation, and the third lookup is redundant: the system-alert map has already given us one record of exactly that code.

I want one lookup answering both questions, so WatchedStock returns an entry holding the price and system indexes, with a negative value meaning absent. The entry comes from a flat table built from both maps. It is rebuilt when a stale flag is set or when either map's size differs from what was indexed. The constructor, the destructor and RebuildSystemAlertMap set the flag. I still need to check every other place the engine edits the maps, since a same-size change would otherwise slip through. When the table reports it is not Complete, I fall back to the two map probes, so correctness does not depend on the table being complete.

For seeding I considered keeping the code-to-vector map and only skipping the lookup. But starting from the notified record means I need its siblings, not the whole list. So IndexSystemCodes keeps only the first index per code in m_mapSystemCode, and m_vecSameCode links each record to the next one with the same code. The last record links back to the first, making a ring, so a walk that starts mid-ring still visits every record. SeedHighLow walks until it returns to its start or meets -1, and it keeps the old guards: only records with m_fUpper of zero and a matching m_szCode are written.

Some edge cases need care. watched.system comes from a map that can drift from m_vecSystemAlert, for example when the host edits through its pointer. So I check the bounds and the record's code before trusting it, and otherwise fall back to SetMaxAndMinPrice, which now also uses the ring. A stock that only has a price alert takes that path too. IndexSystemCodes must run before I read m_vecSameCode. It still rebuilds only on a length change, and the code comparison inside the walk covers records whose code was edited in place. The values vector becomes thread_local, so its capacity survives across notifications. I should confirm that BK_bGetItemDataByItemNo replaces the contents rather than appending, because the size check against kItemCount depends on that.

Tests should cover the following. A stock in both maps, in only one, and in neither must fire exactly the handlers it did before. A code listed under several markets must seed every unseeded record and leave already-seeded ones alone. This must hold whichever market is notified, including one whose record is not first of its code. Adding or removing records must rebuild both indexes. A stale record index must fall back rather than seed the wrong record.